A text page that does not change still gets a fresh frame on every blink or cursor phase change, even when no cell blinks and the cursor is hidden. Those frames carry the same picture as before, so the window keeps swapping and redrawing for nothing. Composition should produce a new frame on a phase change only when that change alters pixels: a cell with the blink bit set, a cursor drawn now, or a cursor that the newest frame shows and that has to be erased. Any other unchanged page should give its frame back.

In `compose_text_page`, when `compare == 1`, `changed` is ORed with `blink_flipped`, `cursor_flipped` and `cursor_moved`. A phase flip alone therefore always produces a frame. For a page with no blinking cells and no visible cursor, that frame's pixels match the previous one. The window side is moving toward drawing an unchanged picture again only when it is exposed, so these repeat frames are what keeps it swapping.

I will make the phase part precise. A blink flip matters only if some cell has `kBlinkBit`, so I need a helper that scans the attribute bytes of `g_cells` (every odd index). It only runs when `blink_flipped` is true, thanks to short-circuiting. A cursor flip matters if the cursor is drawn in the new phase, or if the newest frame drew it and it now has to be taken away. The first condition needs `band` and `cursor_drawn` before the early return, so their computation moves up from the drawing section. The second needs memory, so `last_used` gets a `cursor_drawn` field. I set it only when a frame is actually composed, and only if the cursor cell lies inside `cols`×`rows`, because an out-of-range cursor is never painted. `cursor_moved` stays as it was.

There is a subtle point in the early return. Until now, `g_last.blink_phase` and `cursor_phase` were updated only after a composed frame. With frames now skipped across phase flips, leaving them stale would make a later composition see a "flip" that never happened. I update both phases before returning false. That is correct because the skipped frame would have looked the same as the newest one. The cursor position and `cursor_drawn` stay untouched there, since nothing new reached the screen.

An edge case is the cursor being hidden while it is drawn. The next flip has to produce a frame that erases it, and after that flips must stop producing frames. `g_last.cursor_drawn` handles this: it stays true until a composed frame no longer shows the cursor. The compose test should walk through phase slots for four cases: nothing blinking with the cursor hidden (no new frames at all), a blinking cell, a shown cursor, and a cursor hidden mid-sequence. For each step it should check `latest_frame_number` and the newest frame number, that a given-back frame leaves the pixels unchanged, and that no frame is left in the composing state. A window-level test should confirm that a static page swaps no frames while the redraw timer keeps running, and that a changed cell still reaches the screen.